Our INI reader treats a semicolon after a blank in the middle of a line as the start of a comment and cuts the value there. That breaks record layout files. A field description such as "FIELD3=11,0,Name ;x,9" loses its length tail and its role number, so the layout can no longer say which field holds the new BIC. Only a line whose first non-blank character is a semicolon should count as a comment. Everything after the equals sign must stay part of the value. Section headers followed by a remark, or with a semicolon in their name, must keep working.

Right now the PrivateProfile parser seems to strip a trailing comment when a blank comes before a ";". The long-line test expects the CUT value to end at the 250 'a's, with " ;comment" dropped. NoCut keeps its ";x" because no blank comes before it. That rule silently eats real data. A [FIELDS] description like "11,0,Name ;x,9" comes back as just "11,0,Name", so the role after the last comma is gone. The record layout then cannot find the field for the new BIC. I'll make the comment rule match the classic private-profile behaviour: a line is a comment only when its first non-blank character is ";". A semicolon anywhere else is ordinary text, in keys and in values.

I won't try to improve the inline-comment heuristic, for example by demanding a blank on both sides or by looking at quotes. Any heuristic of that kind can still cut a legitimate description. The section header case needs care. "[FIELDS] ; Felder" should still give the section "FIELDS", so anything after the closing bracket is ignored. "[PAR;SER]" keeps the semicolon in its name. Quoted values probably keep their existing unquoting, so "\"quoted ;\"" yields "quoted ;". A key may now contain a semicolon, as in "key ;x". Leading blanks before ";" still make a comment.

The long-line test's CUT expectation now has to include " ;comment". The new table test should pin down each case above. It should also check that a following "after=2" line is still read, so no case swallows the next line. The record layout test for a description containing a semicolon and its role lives with the layout code and depends on this parser change.